The pointer position the game reads is only right in full-screen; in a resizable, scaled window it does not line up with the 640x480 picture. Clicks and the cursor must map correctly whenever the window is scaled or resized, whatever moves the pointer.

Today the header promises that CursorScreenPosition, minus the corner from ClientAreaOnScreen, gives 640x480 picture coordinates "also in scaled full-screen". It says nothing of a scaled window, and the Paint message is described only as "must be drawn again". The need is to support a window that can be resized and shows the picture scaled, with bars beside it. Once the window can be any size, the mapping has to come from the pointer's actual position within the window each time it is asked for. That keeps it live whatever moves the pointer, instead of depending on some earlier-stored value that can go stale.

The edge cases are the bars beside the picture and the pointer sitting over another window. In both, the values should lie beyond the picture so the game ignores them. Paint should also be documented as firing on resize, not only when the window is uncovered. The implementation behind CursorScreenPosition and the window procedure probably changes too, and still needs a look. A test should resize the window and check that a click on a picture corner maps to 0,0 and 639,479, and that a click in a bar falls outside that range.